Today the catalogue keeps only the path of the container it came from. Every later read of stored items, and every save, reopens that path. If another program replaces or rewrites the file in the meantime, stored data may be read from a different file. The catalogue should keep reading from the file it actually opened, and should be able to tell when someone else has changed it.

Right now the container object keeps FFileName and nothing more. Opening reads the index through a fresh TFileStream on the path, and the full rewrite opens the path again to copy stored item blocks. That copy assumes the file on disk is still the one whose offsets the index describes, and nothing guarantees that. I want the container to hold the opened file itself as a THeldFile member named Source. Stored items are then read from that handle, and its stamp can show a change made by another program. The alternative would be to re-check the path before each read. That still races, and it still loses the original data once the file has been replaced.

The handle has to follow the name. SetFileName closes Source whenever the name really changes, so a "save as" or a new catalogue never reads from a stale file. Setting the same name again keeps the handle. ReadContainer opens the file under a shared lock, then hands the handle over with TakeFrom after SetFileName. Tests should pin down two things: that saving after an outside replacement still copies the original stored items, and that renaming drops the held file.